Statistics run from the spreadsheet do not use the cell ranges the user chose. When a calculation starts in sheet mode, no range is passed at all, so the selected X, Y and frequency cells never reach the statistics work lists. Sheet statistics therefore cannot produce a real result. The same gap blocks drawing StatGraphs from the spreadsheet's graph settings.

The wanted outcome is this. The spreadsheet's stored calculation and graph conditions should be read, and the cell ranges they name should be loaded into the work lists. The calculation and graphs should then run on exactly the data the user selected. An unset frequency range should mean each value counts once.

Today StatCalcRun copies the six condition words into `local` and, when `sheet` is set, calls SheetCondLists. That helper ignores its `out` argument. It calls SheetReadRangeToList with a null range for list 27. The spreadsheet's calculation condition is never read, the list numbers in `local` never change, and no real range is ever loaded. It is a placeholder, and sheet statistics cannot work until it is replaced.

The calculation condition is a 42-byte record. It starts with the type, followed by five ranges of {column, row, column, row}: the single-variable X and frequency at bytes 2 and 10, and the paired X, Y and frequency at 18, 26 and 34. I want one function, StatSheetCondToLists, that takes this record and a oneVar flag. It fills the C_CND list words as fixed work lists 27 to 31 of file 0 and reads each range into its list. The caller gets the record from SheetReadCalcCond first, and either error comes back through `*err` with the existing return of -2. I pass the record in rather than reading it inside the function. That keeps the function testable on arbitrary bytes and lets the fuzzer drive it directly. I choose one-variable or paired by comparing `local[kCondType]` with kStatOneVar, so only the relevant ranges are read.

Frequency needs care. A range whose first word is 0 is not set, so I leave the frequency list word at 0 and read nothing. I set every output word to its default first: 27, 0, 29, 30, 0. That way an early error return never leaves stale list numbers behind. An error from any read returns at once.

The StatGraph side needs the same kind of translation, so I add StatSheetRangeCalc now. The spreadsheet's graph blocks are 160 bytes, 32 per graph. For each of the four graphs, it builds a seven-word block. The block holds the draw flag and graph type (words 0 and 1), X, Y and frequency lists 32+3g, 33+3g and 34+3g (frequency only when word 10 is non-zero), and words 14 and 15. Ranges are read only when the draw flag is 1. Graph types 3 to 8 use a single list, so a failed Y read is ignored for them. For every other type it is an error. Word 28 of the output takes word 64 of the input, the fifth block's draw flag. With this, the glue file can drop its "not built" graph screen and route SheetWriteGraphCond and SheetWriteCalcCond to the real sheet writers. The header also needs a declaration for the new result menu.

Both functions take raw record bytes, so ranges are copied out with memcpy at byte offsets instead of being cast, and alignment never matters for them. The graph input is typed as u16, and the fuzz harness aligns its buffers for that. The type check before StatCalcRun is left to the condition reader, which is expected to rebuild an unsound record.

A test should pin down several things. The list numbers must come out right with and without a frequency range. One-variable mode must touch only lists 27 and 28. Errors must propagate unchanged. Graphs not drawn must read nothing, and the Y tolerance must apply only to types 3 to 8. The fuzz harness should write arbitrary condition items, check that the reader turns them into stable, sound records with a type from 9 to 21, and then feed them to both functions to catch any out-of-range read.